When another workstation deletes an incident report, opening it through an event can still go wrong. If the event window is already open, "View Linked Incident Report" shows an empty report form. It records a view with no keys, and the button stays offered. An empty report form also accepts persons and narratives that belong to no incident. The wanted behaviour: the officer is told once that the report is gone, and no report opens. Nothing is written, neither data rows nor audit rows. The link is no longer offered. A form already showing no stored report refuses every write with a single message.

Today `ViewIncidentFromEvent` returns a bool. It opens `tblIncide` by `INCIDENTNO` and then calls `ViewIncidentReport` whether or not a row came back. After that it writes a "View Incident Record From Karrow Linked Event" audit row. If the report was deleted while the event window sat open, the officer gets a blank report and an audit row with no keys. `bbViewIncidentClick` only sees "viewed", so it also records "View Incident Reports" and leaves `bbViewIncident` enabled. Inside `TfrmKRIncident`, `CheckReportStoredBeforeWrite` returns at once when `reportKey_` is empty. A form shown over no row therefore passes every write, and persons or narratives get stored under an empty incident number.

For the data module, a bool cannot separate "nothing shown because of an error or no form" from "the incident is gone". Only the second should switch the link off. I will return a three-way `TIncidentView` (Shown, NotShown, Gone). When `tblIncide` is empty or the number is empty, the module closes the table, warns once and returns Gone. The event frame calls `SetIncidentForThisEvent(false)` on Gone and records its own audit row only on Shown.

On the form side I could simply treat an empty `reportKey_` as deleted. That would also refuse a report being added, which legitimately has no key until it is posted. Instead `FormShow` notes whether the form is showing no stored report: the table is inactive, or it is empty and not in Insert. The write check then calls `ReportDeleted` for such a form before the existing early return on an empty key. Audit-only writes are still let through by the existing coverage test.

Most of the work here is in the tests. The first test links an event to the open report and opens the event window, checking that the button is offered. It then deletes the report's rows from `KRINCIDE`, `KRINCPER`, `KRINCCHG` and `krinc_nar`, and takes table digests. After clicking the button it must see exactly one warning carrying the report-gone text. It must see no `TfrmKRIncident` modal, which a watcher guarded by a shared flag catches, identical digests, and the button disabled. The test constant needs to match the text the data module warns with; I should confirm `kReportGone` and `incidents_ui::kIncidentGone` agree.

The second test is data-driven over "add person" and "add narrative". It opens the incident form with an empty key and asserts `tblIncide` is empty. It then drives the real dialogs and expects zero rows with an empty incident number in `KRINCPER` and `krinc_nar`, unchanged digests, and one message reading report-gone plus nothing-saved. Exit must close the form without a second message or any further write. The narrative path goes through Edit first, so Add narrative is enabled.

Since the narrative editor is now driven from two places, I'm pulling it into `addNarrativeThroughEditor`, alongside the existing `addOfficerThroughDialog`. The new helper activates the editor and picks reporting officer 9001 from `tblEmpMast` before typing and clicking Save and Done. Without an officer the save probably stays disabled, and then the refusal path would never be exercised. That way the refusal comes from the write check, not from an incomplete editor. The existing "add narrative" case switches to the helper, so it now also sets the officer, which should not change what it checks.